While a Lua script is waiting on a bus command for its answer, a button the user clicks runs immediately, inside that wait. A click on "All max" can then send its command while the script's query is still pending. The script may then read the wrong answer, and the order of traffic on the bus gets mixed up. A user click that arrives during that wait should run only after the command in progress has finished. The script should read its own answer. The stop button should still end the script before its next line.

Today every user event in TFormMain::WireEvents goes through On, which calls the handler directly, wrapped in platform::Guarded. A handler that waits for a bus answer pumps the event loop, so a click that arrives during that wait runs its handler nested inside the wait. For scripts, this means SendDali's pending query can be overtaken by another handler's command. I'll give On a run policy. Timers and change handlers run in place ("now"), because they start nothing on the bus. User clicks go through a queue (UserHandlers.Start) that defers them until the running handler's wait for the bus has ended, and it drops them once the application is terminated. Close1 stays immediate, so that, like the window's close box, it reaches a running handler at once. Moving Close1 into the queue would leave the handler free to send its remaining commands first.

This script test takes the OnceACommandIsOnAir helper, which is currently private to the device panel tests, so it should move into SimTest. The script puts the query and its log call on one line, so nothing pumps between them. The test clicks Button5 ("All max") and the stop button while the query is pending. It should pin down several things. The log must show "level 77", the script's own answer. The command list must be QActualLevel followed by RecallMaxLevel, in that order. The stop still ends the script before "after", with a "Break by user" box, and the gear then ends up at level 254. The stop button is a queued click as well, so it probably takes effect when the script reaches its next line.